The command server does not bound what a client can make it hold or do. A console line with no line feed can grow without limit, or be partly kept and later read as a command. One event-read request can name any number of addresses. Archive requests of the wrong length reach the controller as sent. Any number of service clients can connect. I want hard, predictable limits. Console lines up to 1,024 bytes before the line feed are read, and longer ones are dropped whole. Event reads are capped at the controller's event area. Archive requests always reach the controller as 15 bytes. Service connections are capped, and refused clients do not disturb admitted ones.

The console already ignores some malformed lines. The test expects no answer to a 2,008-byte "get 13" line, and a later line on the same connection still gets its answer. What it does not pin down is where the limit sits or how an over-long line is dropped. My concern is that the reader probably keeps only part of a long line, or resets its buffer at some size. In that case a tail such as "get 13\t" could survive and be read as a fresh command. The rule I want is exact. Up to 1,024 bytes before the line feed, the line is taken. Past that, everything up to the next line feed is discarded, however many reads it arrives in. The parser trims whitespace, so padding with tabs lets me build lines of exact length that would answer Get13 if they were read. "get 13" plus 1,018 tabs is exactly 1,024 bytes and must answer. One more byte must produce nothing, and neither must the line after it be affected.

The multi-send case needs care because the console also cuts a partial line after a quiet period. If I sent a long line slowly, that idle cut could hide the bug. So I raise the idle interval to an hour just for one connection, then restore CommandSocket::DefaultIdleMs so the other tests keep the usual value. That connection then receives twenty 500-byte pieces with no line feed, followed by "get 13\t\nget 14\n". The only correct first answer is Get14. Any Get13 would mean part of the over-long line was kept or taken afresh. While I'm here I'll lift the repeated Get14 literal into a constant alongside Get13.

On the service side, an event-read request is a list of four-byte addresses, and today nothing stops a client from sending thousands. I'll cap it at 975, the controller's whole event area. Extra addresses are ignored, and so are trailing bytes that don't make up a full address. Capping is better than rejecting the request, because the client still gets every event the controller could hold. The test sends 2,000 copies of one address, then a second request carrying one address plus three stray bytes. It checks for exactly 975 replies for the first record and that the second request is answered. It waits for the second request's reply before counting, which also shows all 975 came before it.

Archive requests are echoed by the controller as the reply header, with the served count in the last four bytes. Forwarding client bytes of any length makes that header unpredictable. I'll normalise every request to 15 bytes: pad short ones with zeros, cut long ones, and turn empty or null ones into 15 zeros. I'll test an 8-byte prefix, the header with three junk bytes appended, an empty array and a null array. The first two must produce the same header with the count set to 4 and data "2345". The last two must echo 15 zeros.

For connections, I'll cap the service server at TcpServer::MaxConnections and expose a connection count so the test can wait on it instead of sleeping. A client over the cap is closed straight away. The test fills every place, checks that the extra client ends up unconnected while the count stays at the cap, and checks that every admitted client still gets its ready handshake. It then drops one client and waits for the count to fall. A new client must then connect and become ready, because a cap that never frees its places would be worse than no cap.

Other code needs a look too. The console reader needs a discard state that survives across reads. Connection setup should take the idle interval when the connection is accepted, or the hour-long setting won't stick. Both the archive and event paths sit in the service request handling.